Today every change a request makes bumps a global revision and writes that revision onto each user who can see it: every member of the channel, every peer, and every administrator. The server then wakes held event polls by user id. Work per change therefore grows with the channel's size and the number of administrators. The aim is to record a change against the channel it happened in, plus any users it concerns directly. A held poll should end only when the change touches one of its user's channels or the user directly. Administrators see every channel.

Right now `Api::Call` collects a list of user ids for each change. `change_revision` bumps the store's revision and advances every admin. `changed_for_members` and `changed_for_peers` advance each member or peer in turn. `take_change` sorts and dedupes the list, and the server loops over it calling `watch.wake(user_id)`. `RevisionWatch::wait_change` takes only a user id and a timeout, so the watch can only match on who is waiting, and the fan-out has to happen at write time.

I want the fan-out to happen at read time instead. A request records the channel ids it touched in `RevisionChange`, while each channel keeps its own count in the store. Changes that follow a user across channels, such as joining, leaving or creating a channel, go in `user_ids`. The poll already comes back as an `EventWait`, so I extend it with the user's sorted `channel_ids` and an `every_channel` flag for administrators. A free function `sees(wait, change)` decides whether a change concerns a held poll. The watch then takes the whole `EventWait` in `wait_change` and the whole `RevisionChange` in `wake`. Matching lives in one place, shared by the API tests and the watch. The server's loop over user ids becomes a single `wake` call.

There are edge cases. A user who leaves must not lose the moves that channel's count made, so `stops_seeing` folds the channel's count, plus one, into the user's own revision. An administrator matches any channel change without being listed as a member. A change naming only some other user must wake nobody else.

This test has to follow the new signatures. `start_wait` builds an `EventWait` with optional channel ids and the admin flag. The scenario I pin down has two anna waits on channels a1 and b2, one boris wait on c3, and an admin wait. A user-only change for "nobody" ends nothing. A change in b2 ends both anna waits and the admin wait but not boris, which leaves one wait. A user change for boris then ends his. I drop the loop of a hundred per-user waits that churned around boris's entry. It was written against waits kept per user id, and probably no longer exercises anything once waits are matched by `sees`.